Each lookup in the parser's symbol tables builds heap strings that exist only to be thrown away. Every search for a variable, label or user-function name copies the name into a new std::string, and the variable key is assembled with std::to_string and append on every call. These lookups run for almost every identifier the compiler sees, so the copying adds up. The lookups should take the name as a view and not allocate for ordinary names. Names of any length, in any scope, must still resolve to the same entries as today.

Today the variable key comes from a VariableKey function. It returns a std::string built from the name, a zero byte, std::to_string(scope), and 'A' for an array or 'V' for a plain variable. FindVariableInScope builds one of these and looks it up in variableIndex_. FindLabelEntry and FindUserFunction wrap their string_view in std::string before calling find. That happens because the maps are keyed by std::string and use the default hash and equality, so find only accepts a std::string. Every probe therefore costs at least one allocation, two for the variable key once to_string is counted.

First the maps have to accept a string_view on lookup. I am giving the index maps a transparent hash over std::string_view together with std::equal_to<>, and declaring them through a NameKeyIndex alias in the header. Heterogeneous find on unordered_map needs C++20, which probably still needs a check in the build settings. After that, the label and user-function lookups can pass name straight through.

The variable key is harder because it is a composite, so a view of the name is not enough. I am turning VariableKey into a small non-copyable class with a fixed local buffer for names up to kShortName characters and a std::string fallback for longer ones. It exposes only View(). The scope is written with std::to_chars in place of to_string, which produces the same decimal digits, so keys keep exactly the format they have now. The buffer has 16 bytes beyond the name: one for the zero byte, up to 12 for the scope (an int's digits plus a sign fit), and one for the suffix. The long path resizes to name.size() + 16 for the same reason. Copying is deleted because key_ points into the object's own buffer, and a copy would leave that view pointing at the original. Insertion in FindOrAddVariable still needs an owning key, so it makes a std::string from the view there. That is one allocation per new variable, which is acceptable. Nothing else outside this file should be affected apart from the header alias and the index members' declarations in the parser.

The edge cases that matter are the names right at the buffer boundary (47, 48 and 49 characters) and names well past it. The begin pointer has to choose the same buffer the writer used, so both places test name.size() <= kShortName in the same way. Two long names that differ only in their last character have to stay distinct, and the same name in different scopes must give different keys, which means the scope digits land correctly after the zero byte. Scopes up to 1000 exercise multi-digit output.

The test I am writing adds names of 47, 48, 49 and 200 characters, plus a 200-character name with a "y" appended, in scopes 0 and 1000. It then looks each one up again in its own scope and checks that it gets the same number back and that all numbers within a scope are distinct. Finally it checks that exactly ten integer variables exist.

Separately, ReadNextWord now reads straight into words.emplace_back() and pops the entry again when it is empty, which saves a temporary string and a move.